Building output paths for a map (the index file, the layer and level folders, the tile files and their ".part" forms) allocates a std::string for every path. Tile writing wants to run without heap allocations in its loop, and the test harness counts every block allocated during a conversion, so a string per tile gets in the way. Map writing needs a way to build these paths into storage the caller already owns, with the same names and nesting as today. Callers that are not writing a map should keep their string-returning functions, and both forms must always produce the same paths.

Today indexFilePath, layerFolderPath and levelFolderPath concatenate std::strings. levelFolderPath snprintfs "%clevel%03d" into a 24-byte local and appends it to the layer path, and tileFilePath formats "%csmpl%03d%03d.map" into a 48-byte buffer and appends that to a level folder string. The pieces "layer1", "level", "smpl" and ".map" are written as literals here, even though the header already declares kLevelFolderPrefix, kTileFilePrefix and kTileSuffix. Every call allocates, and the tile writer calls tileFilePath once per tile and levelFolderPath once per batch.

My plan is to add formatters that write into a fixed char array sized by one header constant, kOutputPathSize, with a typedef so the size travels in the signature. Each formatter builds the whole path with one snprintf from the named constants, so none of them calls another or needs a temporary. I will also make the existing string functions call the formatters rather than keep two sets of format strings, so the two forms cannot drift apart. tileFilePath still takes a level folder string, and I will only change it to use the constants.

The edge case is length. snprintf cuts its output to fit and still writes the terminating zero, so nothing overruns, but a cut-off path would be wrong. The buffer has to hold the longest tile path plus the ".part" suffix. With an eight-byte folder name and rows and columns as wide as a negative 32-bit value, 96 bytes is well above that, and the header comment will say so. A test should check that each formatter matches its string counterpart on both separators, including rows and columns of three digits and more. It should also check that a conversion through the tile writer makes no counted allocations for paths. The writer and its tests move to these formatters separately.